The undo history tracks two kinds of data kept beside the object slots: the texts' layouts and the placed pictures. Each has its own state tracker and its own change record. Those copies are almost identical line for line, so any fix or tweak has to be made twice. A third kind would mean a third copy. Please fold the two into one shared implementation. Undo and redo must behave exactly as they do now. The step names "Text layout" and "Picture object" must stay. Memory accounting must still charge a picture's pixels only to the step that brought them in.

Today `TextLayoutChange` and `PlacedPictureChange` each hold a table reference, a list of slots, and before/after vectors. Their `put` writes values back through `table_.layout(slot)` or `table_.picture(slot)`. `TextLayoutState` and `PlacedPictureState` each snapshot slots 1 to `ObjectTable::kSlots` into `seen_` when built. In `takeChange` they compare that snapshot with the table, collect the slots that differ, and update the snapshot. If nothing differs they return null. Apart from the element type and the table accessor, the classes differ in only two ways. The step name is different. And `bytes()` adds, for pictures only, the size of the pixel data: the DIB row bytes times the height, plus the alpha and PNG sizes. It adds that only when the new value has pixels and they are not the same pixels as before.

So I will write one class template over the kept type, for both the change and the state. The three points where the kinds differ become small overloads, two of which take a typed null pointer as a tag. `Beside` returns the table entry. `StepName` gives the translatable name. `HeldBytes` gives the extra bytes per slot: zero for a layout, and the pixel sum for a picture under the same condition as before. I could have passed a pointer to the accessor member as a template argument, or written a traits struct. The tag overloads keep each kind's details next to each other as plain functions. Adding a kind then means writing three overloads and an explicit instantiation. Tag dispatch also avoids having to specialise the template.

The members of `BesideSlotsState` are defined in this source file, not in the header. So I need explicit instantiations for `TextLayout` and `PlacedPicture` here, or the callers will not link. In the header, `TextLayoutState` and `PlacedPictureState` become aliases of the template. Code that builds or names these trackers should then compile unchanged, though I still need to check every use of them. The two change classes look file-local, so they probably have no outside users. I will confirm that by searching.

I also want to check a few details. `Beside` returns a non-const reference, because `put` assigns through it. In `takeChange` I read the table entry once into a const reference named `now`, then compare it, push it, and copy it into `seen_`. That reference points into the table, not into the vectors being grown, so it stays valid. The tag has to be a `const Kept*` exactly, so that overload resolution picks the right function and never converts between the two kinds. Each `StepName` returns a string literal marked with `QT_TRANSLATE_NOOP("History", ...)`, so the strings and their context stay as they are for extraction. `what()` still returns them as `std::string`. The fixed part of `bytes()` stays `sizeof(*this)` plus, per slot, one int and two values of the kept type. For layouts `HeldBytes` adds nothing, which matches the old layout count.

Behaviour should not change anywhere. I am not fixing any accounting or comparison; this is purely a restructuring.

A test should cover each kind. Change one slot's layout and one slot's picture, take the change, and check that undo restores the old value and redo restores the new one. Check that only the touched slots are recorded, and that `takeChange` with no edits returns null. Check the `what()` strings. For pictures, `bytes()` should include the pixel size when a step brings in new pixels. It should not include it when a step only changes a picture that keeps the same pixels, or clears them.